Crafted CFI debug records can make the UBROF converter do far more work than the file's size suggests. Examples are a names block declaring tens of thousands of resources, thousands of derived common blocks, long remember/restore runs, or nested remember stacks. We have no sample files that exercise these shapes, so regressions in time or memory would go unnoticed. I want a set of such stress files, each paired with the error it should produce, or none. The existing seed and megabyte samples also need to stay convertible now that checksums are verified and the end tag is required.

The seed sample writes a prefixed checksum record with a stored value of 1, which matches nothing. The megabyte sample returns without an end tag. The converter now checks checksum records against the bytes they cover and treats a file without its closing tag as cut short. Under those rules both samples would be refused, so they would stop testing what they were meant to test. The seed needs the prefixed checksum computed from its bytes, and the megabyte file needs `End()` before it is returned. `End()` hands back a reference to the builder, so I return `std::move` of it rather than copying a file that large.

The real gap is CFI. A names block's resource count comes straight from a ULEB. Every table that follows is sized by that count: each common block's initial rules, each data block's row, and every remembered state. Until now a common block's defaults were written one resource at a time. On the reader side I am capping the count at 65536 and letting the common block set its defaults in one step. Without files that push on each of these paths, nothing tells me whether they stay cheap.

Each crafted file is a small code head: version 10, a module, an address and sixteen data bytes. Its CFI records are added on top, and it is closed with a valid checksum and the end tag, so the converter reaches the CFI records instead of failing earlier. A shared helper builds a versioned names block of unnamed default resources with frame 0 on resource 1. Another builds a common block whose flags select same-value defaults, with a CFA and an offset rule. I return the files as a list of name, bytes and expected reason, with an empty reason meaning the file should convert.

Five shapes cover the paths I worry about. In the first, 60000 resources are followed by 5000 empty data blocks, which tests whether an empty block still copies a full row. The second has a plain names block followed by 55000 versioned resources, a base common and 4400 derived commons, plus a data block with a `Restore(7)` every fiftieth id. That tests the per-common cost. The third has 55000 resources and one data block of 15000 remember/restore pairs, one in ten carrying an offset, which tests the cost of pushing the state stack. The fourth has 32 remembers in the common's initial instructions and 32 more in the data, then 64 restores, repeated over 200 data blocks. It probes how the data block's state stack relates to remembers made in the initial rules. The fifth has 80000 resources with 64 remembers and must fail.

The counts are chosen around the cap. 55000 and 60000 stay below 65536, so those files must convert. 80000 is above it, and the expected reason is exactly "Too many CFI resources: 80000", so the message format is tied to what the check prints. The files also depend on the builder offering valid checksums with and without a prefix, which the other test changes already rely on.

A test should run every crafted file and check that the result matches its expected reason. The four under the cap should convert with no error, and the over-cap one should fail with that message. Ideally the test runs in ordinary suite time, so a slide back to per-resource work shows up as a slow or failing test. The seed and megabyte samples should still convert after their fixes.